Large characters get clipped in the viewer. The depth range is fixed, which suits a character a few metres tall measured in centimetres. A file in millimetres, or any character about ten times larger, loses its feet, its head or a far arm in a top, bottom or side view. The whole character should stay visible from any framed or orbited view. The usual case should keep exactly the depth range it has today.

Right now `Projection` always returns near and far planes of -1000 and 1000, and `GlSetupProjection` passes them straight to `glOrtho` whatever the size of the character. Framing puts the eye 20 units beyond the box. So with a box 1800 tall seen from above, the feet sit about 1820 deep, well past the far plane. Making the planes huge for everyone would waste depth precision. `Projection` also cannot fix this itself, because it knows only the widget size and zoom, not the camera. So I'm adding a separate step that takes the `Ortho`, the camera matrix and the box. It finds the eye-space depth of the eight corners from the matrix's third row, elements 2, 6, 10 and 14. It then only widens the planes, with a margin of 1% of the depth span plus one unit. Planes that already hold the box stay exactly as they are.

Several inputs must leave `o` untouched: an empty box (probably what `ResetBox` gives), a box with NaN or infinite bounds, and corner depths that are not finite. The eye looks down -z, so the near plane uses the negated largest depth and the far plane the negated smallest. At the call site I apply this only when `renderer_.HasGeometry()` is true. The tests should pin down four things: a person-sized box keeps ±1000; a large box from the top gets a far plane between 1820 and 1900 while the near plane and `left` stay unchanged; the bottom view also clears 1820; and invalid boxes leave the far plane at 1000.